Reading an OBJ file that fails ends the whole process, so a program cannot recover from a bad model. There should be a glmTryReadOBJ that reports the failure and returns null. Every block and file the read made, including those made on its worker threads, must be cleaned up.

Today _glmRunParts starts helper threads that run the worker lambda with fresh thread-local state. Once each read is tracked through the thread-local _glmReading, a helper would allocate blocks outside the read's ring, so a failed read would leak them. A failure on a helper also cannot jump back to the setjmp in glmTryReadOBJ, because that setjmp lives on another thread's stack. So I wrap the worker in a helper lambda. It copies the caller's _glmReading into the thread and sets _glmCannotReturn there. What _glmFail then does when it cannot return probably falls back to reporting and exiting; that still needs a look.

The calling thread needs the same care. While helpers run, it cannot longjmp out either: the helpers still use next, count, work and reading on its stack, and they must be joined first. So I set _glmCannotReturn only when threads actually started. If every emplace_back throws, threads is empty and the caller alone can still return. I save whether the caller could return beforehand and restore that value after the joins, so nested calls, or a caller that already could not return, keep their state.

Tests should cover two cases. First, a file that fails part-way through a chunked read while several threads are running. Second, a failure with no helpers. In the second case the read should return null with its message and leave no blocks behind.